The message list view is missing several things users expect. Hovering over a cell shows nothing. Users should see the decoded text the list offers for the cell, or else the full text of a cell that is too narrow to show it. The header gives no hint of which column the list is sorted by or in which order. A double click below the last row does nothing. A click there drops the selection, so the row the user chose can no longer be previewed.

Today MessageListView is a QTreeView with one check box per row and whole-row selection. It forwards header clicks, Enter and double clicks as signals, and it overrides keyPressEvent and mousePressEvent along with the row-insertion and dataChanged hooks. It has no tooltip handling, so hovering does nothing useful. It never shows a sort indicator, because the view never sorts by itself and nothing mirrors the list's sort state. A double click on empty viewport space below the rows has no index, so no rowDoubleClicked signal fires. A plain press there clears the current selection through the default QTreeView behaviour.

I plan to intercept ToolTip in viewportEvent. A public toolTipFor(index) will decide the text: the list's decoded text if it has one, else the full text when the cell is narrower than that text, else empty. The text is always plain so it never gets read as rich text. The width check has to subtract the check box in front of the first column, so I'll add checkIndicatorExtent(). The painting and measuring belong in a cell delegate, MessageCellDelegate, which the view holds in cells_. showSortState() will set the header's indicator while the list's sorting is on, and probably clear it otherwise. mouseDoubleClickEvent will emit the signal even below the last row, and the press handling must leave the selection alone there.

Tests should cover the tooltip for a decoded cell, a truncated cell, a cell that fits (empty), and one whose text looks like markup. They should also check the sort indicator when sorting is toggled, and a double click below the last row keeping the selection and emitting the signal.